Turning a UTF-16 file name into a file-system path is done in several places: the read-only open, workbook create, template create and open-for-update. Each copy has its own try/catch for names the file system can't hold, such as an unpaired surrogate. I want one shared conversion so every entry point rejects such names the same way and the handling can't drift apart.

Right now open_read_workbook builds a std::filesystem::path inside a try block and returns err::kOpen when the constructor throws. create_container does the same thing but returns false. A third file has its own anonymous-namespace path_of, which copies into a std::u16string first and returns an optional. These are three copies of one rule. I'll put a single file_path next to format_for_version, declare it in the lifecycle header, and have it return std::optional<std::filesystem::path>. I'm choosing the optional form over throwing because path_of's callers already test for an empty result, and open_reader already takes an optional.

In open_read_workbook I can fold the empty case into the existing open check, so a bad name still gives err::kOpen. The extra std::u16string copy isn't needed, since path can be built from a u16string_view directly. Once path_of is gone, its file probably no longer needs the <new> and <string> includes. A test should give each entry point a name containing a lone surrogate and check that it fails cleanly, with no claim taken and no file created.